Several sources have include lists that are out of order, with "core/" headers scattered among "gui/" and "tests/" ones. Some also have long calls wrapped in ways that don't match the project's formatter. This makes diffs noisy, so every later touch reshuffles lines. The wanted outcome is a pass that brings these files in line with the project's formatting conventions, with no change in behaviour.

In CSplitterView.cpp the own header comes first, as it should. After it, though, core/console/ConsoleCommands.h, core/serial/SerialChannel.h and core/hub/ConsoleMessage.h sit among the gui includes instead of grouped in alphabetical order. The ModuleConsole construction also wraps the Host initializer so that the postToConsole lambda body hangs at a deep, odd indent. This looks like hand editing after headers moved from gui to core without re-running the formatter. The fix is to sort the includes so core/ comes before gui/, and to break the ModuleConsole arguments so that family, the Host{...} with its one-line lambda, and SerialChannel::forFamily(family) each start on a line of their own, with the lambda on the second line of the Host.

I could hand-fix only this file, but the same disorder shows up in the screenshot tool, the console and app-shell tests, the soak test, the bench, CMainFrame and the serial channel test. I'll run clang-format over all of them, keeping the own-header-first rule and the blank line before system includes. Nothing semantic changes. A build plus the existing test suite is enough to confirm that, and no new test is needed.